When ZEV_HEAP_DEBUG=YES, a process that allocates from several threads at startup can corrupt its heap or crash when those early blocks are freed. While the first allocation is still deciding whether heap tracing is on, other threads get their blocks without trace bookkeeping. Once tracing switches on, those blocks are freed as if they were traced. Every block must be freed the way it was handed out, no matter how many threads allocate during startup. The setting should otherwise behave exactly as it does now.

Today `ZEVMemoryManager::operator new` calls `decideHeapTrace` whenever `HeapTrace` reads 0. That function moves `HeapTrace` from 0 to 2 with a compare-exchange and reads ZEV_HEAP_DEBUG. If the value is YES, it allocates a `ZEVMutex` and a list head and stores 1. A thread that loses the compare-exchange returns at once. Back in `operator new` it sees 2, which is not 1, so it hands out an untraced block while the winner is still setting up. When `HeapTrace` turns 1, such a block would be freed as a traced one, through a prefix that was never written. That is the corruption.

Other threads have to block until the decision is final. `std::call_once` with a function-local `once_flag` does that and gives the needed happens-before, so the `HeapTrace` load after the call sees the final value. The catch is recursion. The deciding thread calls `new ZEVMutex`, which re-enters `operator new` and then `decideHeapTrace`, and re-entering `call_once` on the same thread would deadlock. A `thread_local` bool set during the decision lets that inner call return immediately. `HeapTrace` is 2 at that point, so the mutex allocation stays untraced, as it does today. The same guard covers any allocation `MOK6_GetEnv` might make. It is a plain bool with constant initialisation, so it should not allocate itself.

The fast-path test can no longer be `HeapTrace == 0`. The deciding thread stores 2 before reading the environment. A thread arriving then would see a nonzero value, skip the call, and still get an untraced block, which is the same race again. I add a separate atomic `heapTraceDecided` that is set with release order only at the end of the once-lambda, and `operator new` checks it with acquire. After startup the cost is one atomic load per allocation, as before. Threads that race in before the flag is set enter `call_once` and wait. If the decision thread re-enters before the flag is set, the thread-local guard catches it.

Edge cases: when tracing is off, or the mutex or head allocation fails, `HeapTrace` stays 2 and the failed pieces are released, which matches the current behaviour. The delete path probably decides by `HeapTrace == 1` whether to step back over a prefix. That still needs a look to confirm it never sees a value that changes between a block's allocation and its free. Separately, the kernel-thread-id helper and the mutex-hold guard are being consolidated into `ZEVThread::callerPrintableId` and `ZEVMutexHold`. Those are independent cleanups, and I will check that nothing they touch allocates during the decision.

A test should start many threads that allocate at once as the very first heap activity, with ZEV_HEAP_DEBUG=YES. It should then free every block and check that there is no crash and that the trace list holds exactly the live traced blocks. It should also run with NO and with the variable unset, and check that the trace mutex itself never appears in the list.